Two places keep copies of row values after the reader moves on: the read-ahead reader packs each chunk's texts, BLOBs and numbers into its own buffer, and the grid converter queues a batch's rows in a separate buffer of its own design. The two schemes do the same job in different ways, each with its own number and BLOB handling. The read-ahead one also refuses any chunk whose held bytes pass 4 GiB. I want one shared way of holding values, used by both, with no such size cap. Values must still come back exactly as read, and failed reads must still come back as their errors.

Today the read-ahead reader keeps, per chunk, a std::string of bytes, a vector of TValue and a vector of TPosition. Each TValue copies the storage class, the number fields and a TSpan of uint32_t offset and size into the bytes. A BLOB is flagged HoldsBytes, and a failed read is flagged Failed with its message held as data. Each TPosition carries its own TSpan for the description and for the Next error, plus a FirstValue index. Hold checks the uint32_t limits and throws "TReadAheadDataReader: a row of more than 4 GiB". The grid converter has its own scheme in QueueCurrentRow and QueuedText. It appends integers and reals as raw bytes, tags each item with a TQueuedForm, and memcpy's the numbers back out before calling TextOf.

Both are the same idea: copies of TDataValue held back to back in one buffer. So I am putting a small list next to TDataValue that takes Add, Count, ByteSize, At and Clear. Its entries keep the class, the number fields, a HoldsBytes flag and size_t offset and size into a shared byte string. Numbers live in the entry, so the raw-byte trick goes away, and size_t offsets remove the 4 GiB ceiling and the need for Hold. I could have moved the reader's TValue out as it stands, but that keeps the uint32_t limit and the Failed flag, which the converter has no use for. At returns a view into the buffer that stays valid only until the next Add or Clear. For the reader that is fine, because a chunk is not added to once it is published and the consumer is reading it. The Text helper becomes HeldText, which returns an owned std::string, so PositionDesc and the error paths do not hand out views.

For the reader, each position becomes a First index into the chunk's held values. At First is the description. If HasValues, the FieldCount values follow at First+1 onward. If NextFailed, the Next error follows them at First+1+FieldCount. A NextFailed position always has values, since the Next call sits inside the HasValues branch, so that index is sound. A value whose read threw is held as OfText of the message, and its index goes into FailedValues. Indices are pushed in increasing order while reading, so DataValue can binary_search. When the index is there it throws the held text, otherwise it returns At. The empty check just skips the search in the common case.

The chunk-full test changes from Bytes.size() to Held.ByteSize(). That still counts only text and BLOB bytes, as before, since numbers never went into the byte string. Clear now clears Held and FailedValues. The list's Clear is meant to keep its memory, so reusing free chunks still avoids reallocation.

Beyond this file, the header drops TSpan, TValue and Hold and gives TPosition and TChunk the new layout. The converter's Init and QueueCurrentRow use a single held list, and QueuedText becomes TextOf of At at row*(ColumnCount_+1)+k. The list's Add still needs a careful look: it must treat a Blob with empty Text as bytes, the way both old schemes did, so BLOBs keep their form.

Tests should check that the reader gives what the inner reader gives, position by position, including failures. A DataValue failure should surface as an exception with the same message, and so should a Next failure, after which the reader goes on to the next position. Large rows spanning chunks should still work. A converter test that writes errors for queued rows holding integers, reals and BLOBs would pin down the queued text.